Two helper behaviours are wrong. Without an article lexicon, which is how the engine builds the Italian analyser, asking for the indefinite article fails with an invalid-argument error, so an utterance such as "1 libro" cannot be read at all. It should instead get the article of a noun the lexicon does not know. Separately, German years come out as spaced words ("NEUNZEHN HUNDERT VIERUNDACHTZIG") where German writes the number as one closed word.

Today `it_indefinite_article` returns QX_STATUS_INVALID_ARGUMENT when the analyser has no lexicon. The engine builds the Italian analyser without one, so the whole utterance fails on a written 1 before a word. The Spanish tag pass stops in the same way. I could skip the article or fall back to the bare numeral, but the consistent reading is to treat a missing lexicon as one that knows no word. An unknown word then takes the default masculine article, still shaped by its spelling, so "casa" gets "UN" and "studente" gets "UNO". The same default should probably apply in Spanish, where "1 casa" reads "UNO CASA". I still need to check how the Spanish forward path keeps the full numeral form before unknown nouns while "1 USD" reads "UN DÓLAR".

In the helper test I want one plain word and one s-plus-consonant word, one of them negative so that "MENO" is prefixed. I start `elided` at -1 so the test proves the helper writes 0 and does not leave it untouched. The unknown-word article is the unelided masculine one, which is why the forward table now reads "UN AMICA" without a lexicon. The forward rows need a second expected reading for the no-lexicon case wherever gender matters. The no-lexicon tests should assert success and the spoken text, not error-stack sites. For German, `year_words_with` should join century, "HUNDERT" and remainder with no spaces, and "1900" should end in "NEUNZEHNHUNDERT" with no trailing separator.